A header block written entirely in lower case is only found when its first field is glued to the end of an old text line with a blank between them. When the field follows a punctuation mark or a digit's colon, as in "2009-02-09 01:in-reply-to: 0022" with "message-id: 0022" below it, the block's start goes unfound and the headers are taken as prose. These blocks should be found behind any separator that is not a capital letter. A capital should still be read as part of the field name, and a list of field names such as a signer's "h=from:to:in-reply-to:" should still be left alone.

Today `LowerCaseBlockBehindABlank` walks each colon in the line that has a blank after it and at least one more byte. From the colon it scans back over lower-case name bytes to find where the name begins. It keeps the candidate only if the name does not start at column zero and the byte before it is a blank. After that the name must be a hyphenated known field in lower case. It must not sit in a field list, its value must not be empty, and the line below, read through `TopLine`, has to look like a lower-case block. The blank rule is what fails here. In "2009-02-09 01:in-reply-to: 0022" the byte before "in-reply-to" is a colon, so the candidate is dropped even though the line below is plainly "message-id: 0022".

The blank rule was standing in for a different question: does the byte before the name end a word, or does it continue the name? The backward scan already consumes every lower-case name byte, so the byte it stops on can only be a non-name byte. A blank, a colon, a '#' or other punctuation all mark a boundary. A capital is the one case where the two probably make a single word: "Xin-reply-to" reads as an odd name, not as "X" followed by "in-reply-to". So I will reject only when the byte before is upper case (`IsUpper`), and keep the column-zero rejection. I would rather do that than add each punctuation mark to an allow-list, because the scan itself already defines what a name byte is.

Loosening the rule brings a list of names into range. In "h=from:to:in-reply-to: 0002" the scan for the last colon stops on a colon, the name "in-reply-to" is known, and it has a value. The earlier colons have no blank after them, so they are skipped. What has to stop this one is `InAFieldList`. I expect that check to handle it, but I need to confirm it still rejects once the byte before is a colon rather than a blank, and the test will pin it down. "RunIntoAWord" is unaffected: the scan runs back over "figurein-reply-to", which is not a known name.

The name no longer fits once the blank is no longer required, so I am renaming the function to `LowerCaseBlockGluedInto`, next to `LowerCaseFieldGluedInto`. Its one caller I know of, in `FindBlockStart`, needs the new name, and its comment should say "behind a blank or a mark". The declaration in the header has to follow, and I should search for any other callers.

In the tests I am renaming the row struct, the fixture and the suite to match, and keeping every existing row. For the time case, "2009-02-09 01:" is fourteen bytes long, so "BehindTheColonOfATime" expects start 14. The negative rows cover the signer list "h=from:to:in-reply-to: 0002", which must stay none, and "the Xin-reply-to: 0002", where the capital must still reject. They also cover a folded line below, "\tmessage-id: 00020". It was never a new block, and I want to be sure the check on the line below already rejects it.

The earlier positives should still return the same starts: 18 behind prose, 3 behind "#Y ", and 7 for "mime-version" over "content-type". The negatives should also still fail, namely a capitalised line below, prose below, a below-name with no hyphen, an unknown or capitalised name, and an empty value. Those rows show that the loosening did not widen anything beyond the byte before the name.